Mode 4 (the XBIN glyph mode) is slow. For every cell it scores each candidate glyph code, and twice per code when the cell has two colours. Each score redoes work that depends only on the template: the template's mean, its deviations from that mean, and its edge picture. It also redoes the mask's own statistics for every candidate. I want glyph scoring to be much cheaper with no change to the output. The scores must match the current ones exactly, so every cell picks the same glyph and the same swap as before.

Today `xbin_font_match_score` takes a mask, its grid size, the caller's mask mean and the template banks. For one code it computes the template mean with `mean_of`, a mean absolute difference weighted by 1.55, and then `template_match_error`. That function probably computes a correlation-style shape term and an edge term. For the larger grids the edge term goes through `sobel_edge_term`, which builds grey images and Sobel magnitudes for both the mask and the template on every call. The renderer calls this for every candidate in a cell, and again for the inverse mask. So 256 fixed templates get their means, deviations and Sobel pictures rebuilt for every cell, and the mask's side gets rebuilt for every candidate.

My plan splits the score three ways. A table is built once per bank set, holding for each stored grid (2x2, 4x4, 4x8) a copy of the values, the per-code mean, deviations, sum of squared deviations and edge picture. A per-mask preparation computes the same quantities for the cell. A second `xbin_font_match_score` overload then only accumulates three sums: absolute difference, deviation cross product and edge difference. It finishes with the shape and edge formula and the code-range bias. I am not approximating or reordering anything. The renderer breaks ties by keeping the earlier candidate, so a one-ulp difference could change a chosen glyph. I also keep the lookup per code rather than caching whole-cell results here. That reuse belongs to the caller, and this layer should stay a drop-in equivalent.

Exactness is what decides the details. Template and mask means both go through `mean_of`, and the squared deviations are summed in index order, just as the plain score sums them. Sobel magnitudes come out of `sobel_at` as integers below 2^16. As floats, a sum of at most 32 of them stays below 2^24, so the edge sum is exact whatever the order. The 2x2 forward-difference energies are not integers, so their loop order has to follow grid order. The larger grids normalise the edge term by 1020 and clamp it to [0, 1]; the 2x2 grid uses the plain mean. I pick between them with `g.w == 2`, which works because only one stored grid is two wide. When the square root of the product of squared deviations falls below 1e-6, shape falls back to the mean difference capped at 1.

Edge cases matter too. The caller's `mask_mean` is the whole mask's mean, while the shape term uses the mean of the grid's first n values, so I keep both. Preparation returns false for a grid without stored templates or a mask shorter than n, and the caller then uses the plain score. A bank shorter than 256·n means the tables cannot be built, so I print the sizes and abort. Fixed arrays sized by `MAX_STORED_TEMPLATE` (32) keep the prepared mask and the grey buffer off the heap. They depend on the 4x8 grid staying the largest.

Other parts change with this. The header declares the tables, the prepared-mask struct and the new overload. The renderer's glyph choice prepares a direct mask and an inverse mask and uses the fast score when preparation succeeds. The glyph set needs a pointer to the tables, and I still need to check where they are built so that happens once per font, not per frame.

A test should compare the two overloads with exact float equality. It should cover every stored grid and all 256 codes, built-in and user font. Masks should include random floats, 0/1 masks, constant masks that hit the degenerate shape path, and masks longer than the grid. It should also check that unsupported grids and short masks return false. An end-to-end Mode 4 render should produce identical cells with and without the tables.